When a run fails part-way, the recovery is unreliable. Exit codes from the external sort program are ignored, so a failed sort goes unnoticed. Fatal errors appear only on the full-screen console, so nothing reaches the error stream when output is captured. On a full disk, restoring the backed-up data files can fail because the large temporary work files still take up the space. Restoring also acts on files the run never touched, and leaves behind files the run created where there was nothing before. After any abort, the data should be back exactly as it was.

Today run_command hands the command line to runner.run and throws the result away, so callers cannot tell whether the sorter succeeded. I want run_command to return that code, and a single run_sorter helper that builds the SORTER command from the file and options and passes the result to check with a "Sorting " label. Sorting then goes through the same failure handling as everything else instead of each call site composing and ignoring its own command. Every place that invokes the sorter still needs a look, so that it moves to the helper.

fatal only paints the message on the console in colour and writes it to the log. I'll keep that and also send it through terminal.write_error_line, which means Run keeps the platform terminal as its own member next to the console built from it. The order in the constructor's initialiser list should match the declaration order in the class, because members are initialised in declaration order whatever the list says.

restore_backups currently copies the name, location and tab files and the FMS files back first, and only then deletes fms.srt, fms.ext, fms.wrk and ffs.work_file. When the disk is full, those copies are exactly what fails. Deleting the working files first frees their space for the restores; I'll leave a comment saying so, because the order looks arbitrary otherwise. The FMS deletions still depend on current_fms being non-empty.

restore_file currently restores whenever a backup file exists, whether or not this run ever took the file over. I'll check taken_over_ instead: a file missing from it is left alone. A false entry probably means the file did not exist when it was taken over, so the right restore is to delete whatever the run created. Otherwise the old backup-exists check still applies. taken_over_ has to be filled wherever files are backed up, which still needs a look. Tests should cover: a failing sorter stopping the run with a fatal; a fatal message reaching the error stream; working files being removed before any restore; an untouched file with a stale backup staying as it is; and a file that was created during the run being deleted.